The update-reminder tests read and write the stored reminder date by hand. They build their own registry path from the executable name and the settings section, convert text to and from Latin-1 themselves, and call the Win32 registry functions directly. This copies how the program stores its settings and can drift from it without anyone noticing. The tests should reach the reminder entry the same way the running program does, so a passing test means the program's real storage path was exercised. They should not carry a second, hand-written version of the storage layout.

Right now `storedReminderDate` and `storeReminderDate` go around the program's settings layer. They build `SettingsKey` as "Software\" plus the widened `platform::ExecutableName` plus the widened `modSettings::Section`. They encode the key name with `modSettings::EncodeSetting`, widen it byte by byte through a local `fromLatin1`, and call `RegGetValueW` or `RegCreateKeyExW`/`RegSetValueExW` under HKEY_CURRENT_USER. On the way back they narrow the result with `latin1` and pass it to `DecodeSetting`. The reader uses a fixed 256-wchar buffer and returns empty on any failure. The writer asserts on key creation but ignores the result of `RegSetValueExW`.

The trouble is that all of this restates decisions the program already makes somewhere else: which key path, which hive, the wide-string conversion, the value type. If the real store ever changes any of them, these helpers keep passing against their own private copy. That copy no longer matches where the program actually looks, so a reminder test could seed a date the program never sees. The program probably already has a registry-backed settings store under platform/win32. Its own tests should be what pins the key path and encoding, so these helpers only need to talk to it.

My plan is to create a `platform::RegistrySettingsStore` in each helper. The reader calls `read(modSettings::ApplicationName, modSettings::Section, encodedKey)` and decodes the result. The writer calls `write` with the encoded key and the encoded `ReminderDateText(date)`. I keep the `EncodeSetting`/`DecodeSetting` calls in the helpers, because that encoding belongs to modSettings and not to the store. I drop `SettingsKey`, `latin1` and `fromLatin1`.

Some details still need checking. I need to confirm that `modSettings::ApplicationName` is what the store expects as the application name, and that it matches the old `ExecutableName`-based path. If it doesn't, previously seeded entries would sit under a different key. I also need to check that `read` returns an empty string for a missing value, so the "empty when there is none" contract still holds. The writer loses its `ASSERT_EQ` on key creation, so a failed write would now only show up through a later read, unless the store reports errors in some other way. That is worth checking. The tests that use these helpers should still show that a date written here is picked up by the reminder logic and that a date the program writes reads back decoded. The header include for the store is the only other edit in this file.